Reading from the serial line costs too much processor time. Every read goes through the input filter byte by byte, although almost every reply from the device holds no 0xFF and no NUL, so the filter changes nothing in it. The manager should spend little on such reads, with the filtered output exactly as it is today.

`FeedInPlace` now starts `kept` at 0 and runs `Filter` over the whole buffer. A lambda writes each output byte back into `data`, so every byte costs a call even when nothing changes. Reads are frequent, so this per-byte work adds up. The only bytes the filter changes are 0xFF when `m_marked` is set and NUL when `m_discardNulls` is set. That only holds when `m_state` is 0. A nonzero state means a sequence begun by 0xFF was cut at the end of the last read, and then the first bytes of this read do matter. So, from a settled state, I find the first byte of interest with `memchr`. I search for 0xFF, then for NUL, and the second search only covers the prefix the first one left. Everything before that byte stays in place. If no such byte turns up, I set `marks` to 0 and return `size`. Otherwise `Filter` runs on the remainder, with `kept` starting at the length of that clean prefix. The in-place write still never overtakes the read. A leaner lambda would still cost a call per byte, which is why I search first. When neither option is set, the whole read counts as clean. I still need to check that `Filter` alters nothing else in that setup.

Tests should pin down four cases. A plain reply must pass through unchanged with no marks. A NUL before a mark must be handled after plain text, and so must a mark before a NUL. Plain text arriving after a mark cut across reads must still go through the stateful path.